When a label layout has a separate column for 町・番地, the whole address still goes into the street cell, so the city shows up in it again. Where the postal code list confirms the city, the address should be split after that city so each column holds only its own part.

Right now BuildLabelRow uses `postalCodes` only to hold the postal code against the address, going by its own comment pointing to PostalAddressCheck.h. The address is not split at all. Even when the mapping has a column for 町・番地, the street value keeps the city at its front. The list already knows which city belongs to each code, so I want to split on that, not guess a city boundary from characters such as 市 or 区, which would go wrong for names that contain them. I split only when the layout has the 町・番地 column and the address really begins with the city the list gives for the code. Otherwise, or when there is no list, the street stays whole, as it does now.

The header comment has to describe this. BuildLabelRow's body needs the split, and the mapping probably needs a way to know about the 町・番地 column, which I still have to check. Tests should cover a matching prefix that splits, a mismatched city that stays whole, a null list, a layout without the column, and the existing rule that nothing is cut off.